The camera-file fuzz target reads the Exif thumbnail, decodes the in-memory JPEG stream and records its Exif upright. It never exercises the block turn that makes a photo upright, which parses untrusted JPEG coding. The turn, and the recording of XMP orientation, should run under the fuzzer and sanitizers too.

The fuzzer now copies the input bytes and calls RecordJpegUpright on them, and it includes PictureOrientation.h for that. The turn has moved away from the library it used before. It now walks the compressed blocks itself through JpegBlockTurn and re-encodes one baseline scan with its own Huffman tables. That is new parsing and coefficient code that takes arbitrary bytes, so the fuzzer should reach it. TurnJpegUpright now takes only a source path and an orientation, and it returns the turned bytes in memory instead of writing a target file, so the fuzzer can call it on the path it already has without any file to clean up. RecordJpegUpright now comes from JpegUprightMarkers.h, so I swap the include.

The orientation has to span 2 to 8. I derive it as 2 plus size modulo 7, which lets every turn come up while orientation 1, which returns nothing, never does. The turn reads the whole file and holds the coefficients of the photo and of its turn, up to its 1 GB memory limit. To keep runs quick I only turn inputs smaller than 1 MiB. I update the header comment to say blocks are turned and XMP is recorded.